When a proxy answers 407 and only offers authentication methods the program cannot use, such as NTLM or Negotiate, the checker reports that the proxy rejected the user and password. That sends users off to re-enter credentials that were never checked. The program only sends the user and password the Basic way. When a proxy offers nothing the program supports, the message should say that the proxy asks for an unsupported authentication method and name the methods it asks for. This applies to plain requests and to the tunnel of secure ones. When Basic is among the offered methods, or none is named, the current refusal wording should stay.

Today a 407 from the proxy leads to only one explanation: the user and password were refused. The Proxy-Authenticate headers already say which schemes the proxy accepts. If none of them is Basic, the proxy never judged the credentials, so that explanation is wrong. I need a parser that turns those header values into a list of scheme names. I also need a function that builds the message from that list and stays empty when the usual refusal text is the right one. I'm adding one overload for a plain list, which is easy to unit-test, and one that takes a TLectorRespuesta.

Parsing is the tricky part. A single header can carry several challenges, and each can have parameters, all separated by commas. A realm in quotes may contain a comma or an escaped quote. So I split on commas while tracking quotes and backslash escapes, and I don't use a plain split. Each trimmed piece starts with a run of token characters, which is the scheme. If the character after that run is neither a space nor a tab, the piece isn't a challenge start. If the next non-blank character is '=', the piece is a parameter of the previous challenge. Splitting on spaces alone would mistake "realm=..." pieces for schemes. The text ends up in front of the user, so I keep at most four schemes, cut each to 32 characters, and drop repeats case-insensitively while keeping the proxy's spelling and order.

The message joins the names with commas and puts " o " before the last one, so two names read "NTLM o Negotiate". It has no final stop, like MotivoEstadoHttp, because the caller probably adds " (HTTP 407)". The match on Basic ignores case, so "BASIC" counts. The reader overload accepts either a ProxyAuthenticationRequiredError or a raw 407 on a plain request through a proxy. In the plain case the 407 comes back as an ordinary response, not as a network error. Everything else returns empty. The header file needs QStringList. The checker still has to be wired to prefer this text over the refusal wording, and that needs a look.

The tests should pin the three cases on both plain and tunnelled requests. Basic with a realm gives the refusal text. NTLM and Negotiate in separate headers, one with a lower-case name, give "NTLM o Negotiate". NTLM and Negotiate in one header plus an upper-case BASIC give the refusal again. The test proxy needs a way to send a chosen challenge. Direct tests of the parser with quoted commas and parameters would also help.